The tool can now print an extra stderr note about a cut-short report, which probably names the run's export folder. The end-to-end tests expect stderr to be empty, an exact set of messages, or only the number note, so they fail on it. They should tolerate that note and still check everything else strictly.

Right now `expect_same` checks that `y.err` is empty or just the number note via `e2e::nothing_or_number_note`. Then it compares `x.err` to `y.err` exactly, along with status and stdout. When the cut note shows up in `y.err`, the first check fails even though nothing is wrong.

I don't want to widen `nothing_or_number_note` itself. Other callers probably rely on its strict meaning. A small shared helper in its own header strips just the cut note, and each test applies it where stderr is checked.

In this file I apply it only to the shape check. I leave the `x.err` versus `y.err` comparison exact, since both runs probably print the same note; I still need to confirm the two runs use the same export folder.

Other suites need the same treatment wherever they assert an empty or exact stderr. That includes the memory-limit, fixture-pair, case-table and random-table tests. Where two runs use different folders, the note must be stripped before comparing, because it names the folder.

A test of the helper should show that it removes only the cut note and leaves any other stderr text unchanged.